When the rejects question comes up before a new session (trash the rejected images, keep them, or cancel), pressing Escape does not choose Cancel. It should, because Escape is the expected way out of a dialog. The question should also be something a test can build and inspect without a running window.

Right now askUserAboutTrashedImagesWithAlertBlock builds the KTAlert inline: the message for count images and the buttons "Trash & Proceed", "Don't Trash" and "Cancel" with Classic button codes. It runs the alert and hands the return code to the block. Nothing marks Cancel as the cancel button, so Escape has no button to press. I plan to move the building of the alert into a static rejectsQuestion(int count) on the controller. It returns the alert with cancelButton set to 2, the index of Cancel. The method then just runs it and passes on the result. Because it is static, a test can check the text, the button order and that cancelButton points at Cancel, with no controller or modal loop.

The catalogue-session early return, which answers kAlternateReturn without asking, stays as it is. Both branches of the count == 1 message stay too. In the header I only need a forward declaration of KTAlert, since the function returns it by value and the type is only used there. The storage trash confirmation has the same gap, so it gets cancelButton = 1 for its Cancel. A test should pin down that rejectsQuestion(1) and rejectsQuestion(n) set cancelButton to 2, that the buttons appear in that order, and that Classic codes are used.